Several tests set an environment variable for a child process or helper and then unset it afterwards, instead of putting back whatever was there before. A value the developer or CI had set, such as GDK_SCALE, is lost for the rest of the test run. Each test should leave the environment exactly as it found it.

Today the test that kills a host calls setenv for victimVariable, starts the child, and then calls unsetenv. The HiDPI page test's WindowScale does the same with GDK_SCALE in its destructor. Both assume the variable was absent beforehand, so a preset value is dropped for every later test. One file already has a ScopedVariable in an anonymous namespace that does this correctly: it remembers the old value from getenv and restores it (or unsets it) on destruction. I want to move it into a shared header and use it everywhere, rather than copy the restore logic into each test. The header needs its own includes for std::optional, getenv/setenv and juce::String. The anonymous-namespace copy has to go, or the two definitions would clash.

In the kill test I scope the variable tightly around host.start, so the child inherits it but this process does not keep it. I put the ASSERT_TRUE inside that scope, and the destructor still restores the variable if the assertion returns early. WindowScale can simply derive from ScopedVariable. A useful check is to run with GDK_SCALE already set and confirm it survives those tests.